Reading faults today travel as two unrelated exception types: form::Fault from the form readers and json::ReadError from the JSON text reader. Each entry point has to catch both and glue on location text by hand. Every reading should report one kind of fault, carrying a kind (syntax or data) and, when known, a place, so callers handle them uniformly.

Right now the form header defines its own Fault exception holding only a message string with the location already baked in. The JSON reader throws ReadError with a message and a byte offset, and parse builds its text by joining the message with location_suffix. Record readers throw ReadError directly for "invalid type" and "invalid value" messages, so nothing tells a data fault apart from a syntax fault. The base result header already has Fault with a kind, a detail and a place, plus place_in. I'll throw ReadingFailed, wrapping that Fault and an offset, and let the entry point that owns the text resolve the offset through fault_in. I prefer that to keeping form::Fault as a subclass, because a subclass would still leave two catch paths and a string with the location already baked in.

The form header drops its class for a [[noreturn]] fail(detail) that raises a Data fault with no place. The JSON reader's fail and fail_at take a kind that defaults to Syntax, and record readers call fail_at with Kind::Data instead of constructing ReadError themselves. valid and parse catch ReadingFailed. Every other catch of form::Fault or ReadError probably needs updating too. Tests should check that parse messages and their line and column stay word for word the same, and that a type mismatch is reported as a Data fault.